The job and region selectors at the top of the widget look wrong. Between their text and their drop-down arrow the style paints an opaque white box, which breaks the widget's translucent, rounded background. Everywhere else the window lets that background show through. The selectors should do the same, so the widget looks like one piece.

The list each selector opens must still sit on an opaque ground so it stays readable. The currently chosen entry must still stand out from the others. A test should hold all three points.

Today both selectors, named jobCombo and regionCombo, are painted by the style. According to what we see on screen, the style fills the combo's face with opaque white. The window's own background is a pixmap in the QLabel named backgroundLabel, with unscaled corners and a translucent centre. So wherever a selector sits, that translucency is covered by a solid box. The fix has to make the combo's face stop filling its own ground.

The obvious lever is to make the combo's background transparent, through its palette or a style rule. The trap is that a combo's popup view usually inherits whatever the combo is given. If I clear the combo's ground bluntly, the list that opens will probably also turn see-through and become unreadable over whatever lies below it. The selection highlight may also vanish if the highlight colour is cleared along with the base. So I want the transparency to stop at the combo face. The view should keep or be given an opaque ground and a visible highlight for the current item. Exactly which rule the project's styling uses for this still needs a look before I touch it.

The test should cover both selectors, so I make it data-driven over the two object names. After enterDir(true, true), showAndWait and refresh, I grab the whole widget. At a point three quarters across the combo and halfway down (between text and arrow), I check that the alpha is below 255. I also check, with samePixel, that this pixel matches the background label's pixmap at the same window coordinate. That second check assumes the pixmap lines up with the window origin, as the existing background tests probably rely on.

Then I open the popup, wait for the view to be visible and grab it. A pixel near its bottom-right corner must have alpha exactly 255. Finally, I compare the colour just inside the left edge of the current item's visualRect with the same spot on the next row. They must differ. This needs QAbstractItemView for visualRect, and it assumes the loaded data gives the selector at least one entry after the current one. That is probably true for this fixture but worth confirming. I close the popup at the end so later tests start clean.